The Qt front-end classes and helpers live directly in the pantrel namespace. That namespace also holds the core, UI-independent code, so the toolkit-specific pieces get mixed in with it. The Qt-only parts, such as the prompts, the model list table, the sort header, the display probe and the translation loading, should sit in their own nested namespace. That way it is clear what depends on Qt and what does not, and names cannot collide.

Today the Qt-side types share the plain pantrel namespace with everything else. In this test file that means QtUserPrompts and LoadQtPolishTranslation are named unqualified. The tests sit inside pantrel, so they resolve without any prefix. The main window header forward-declares ModelListTable and SortHeaderView in pantrel. The display-probe helpers, such as DisplayEnvironment and CanOpenAnyPlatform, and the locale proxy for the file dialog are declared there too.

I'm moving those Qt-specific pieces into the nested namespace pantrel::qt, using the C++17 nested form. I'm not adding using-declarations or aliases to keep the old names working. I want call sites to show the qt:: prefix, so the boundary stays visible. In this file that means qualifying the fixture member, the two window-prompt locals and the translation loader as qt::. CPantrelDlg itself stays outside, so its forward declarations and member pointers have to name pantrel::qt::ModelListTable and pantrel::qt::SortHeaderView. Other tests need the same treatment: ModelListTable::KindRole, SortHeaderView, LoadKindImages and STRIP_CELL_SIZE. Anything else that refers to these names still needs a look, since a missed one fails to compile.

The display-probe test can simply open pantrel::qt itself rather than qualifying each name. One edge to watch is that a namespace called qt inside pantrel must not clash with Qt's own global Qt namespace. The case differs, so it should be fine, but I'll confirm it builds cleanly. This is a pure rename with no change in behaviour. The existing tests are the check: once they compile and pass unchanged apart from qualification, the move is done.